The contact CSV test helper always lets the reader detect the encoding and the separator itself, and it cannot tell whether a header was found at all. Tests need to fix the encoding or separator to cover those paths, and to check when no header turns up.

Today importCsv in the test helper header takes only the text and a strict flag. It reads to the end or to the first error and fills an Import with contacts, a summary, an error line and the header's repeated titles. Nothing lets a test force an encoding or a delimiter, so any reader path that depends on a given encoding or separator can't be exercised. A test also can't separate "no header found" from "header found but no rows".

I'll add optional encoding and delimiter parameters that default to std::nullopt, so current callers still get detection. Optionals are better than sentinel values like an empty string or a zero char, because they state "not given" plainly. I'll also add an opened flag to Import, false by default, set when a header is found. The helper's definition has to pass the values through, which still needs a look. The Unplaced using-declaration in the row tests is probably no longer needed there. Tests should pin a fixed delimiter that detection would otherwise guess wrongly, and should check that opened stays false on text with no header.